Saving a file whose path contains a percent sign followed by a digit, such as "%1", goes wrong. The temporary file gets a mangled name, possibly in the wrong place. Any valid path should save atomically with a temporary name that is the exact target path plus a suffix.

Right now writeFileAtomically builds the temporary name by calling QString::arg in a chain on the format "%1.%2-%3.tmp". The first call puts nativePath in for %1. Each later arg call then replaces the lowest-numbered marker still in the string, and that can be one inside the path itself. So a path containing "%1" has the pid substituted into it, and the remaining markers shift out of place. The name we open with O_EXCL then no longer matches the target. It can even point into another directory. That breaks the idea of a sibling file for the final swap.

The fix is to keep the path out of any format string. I build only the suffix with arg (the pid and the eight-hex-digit random value) and append it to nativePath by plain concatenation. I add a short comment so nobody folds it back into one format later. The retry loop, the EEXIST handling and encodedPath stay as they are. A test should write to a file named with "%1" and "%2" and check that the target gets the bytes and that no stray file is left in the directory.